The ring-fitting refinement routines for the tilt fit (the least-squares refinement, its variant with outlier rejection, and the two-solution tilt refinement) each take around twenty positional arguments: runs of bools for what to refine, loose floats for distance, beam centre, rotation and tilt, a bare two-theta array and a sigma. Calls are hard to read and easy to get wrong silently. I want the options and the geometry passed as grouped records instead, with the fitted geometry coming back the same way. The existing tilt-fit tests must keep passing with the same expectations.

Today qto_lsqpowder takes info, max_rings, num_rings, weighted, detector_gain, three refine flags, the ring store, then distance, both beam-centre coordinates, a two_theta pointer, tilt_rotation, tilt_angle and sigma as separate references. qto_fitpowder adds reject and reject_limit and passes all of it through twice. Swapping two adjacent bools or two floats compiles fine and gives a wrong fit, and this test file reproduces those long lists at each call site.

The refinement now takes a QtoRingRefinement for the options and a QtoTiltSolution for the geometry it refines in place. QtoTiltSolution becomes an alias of QtoRingGeometry, holding x_beam, y_beam, distance, tilt_rotation, tilt_angle, sigma and two_theta, in metres as the store keeps them. Inside qto_lsqpowder I bind local references to the record's fields so the body stays as it is. qto_fitpowder reads how.reject and how.reject_limit and hands the whole solution to qto_ringoutliers. qto_tiltsolutions follows the same pattern: a refinement record, the ring count and radii, the first ring's ellipse, a start geometry, the store, and the solution outputs.

In this test file I have two options for the tiltsolutions callers: rewrite each test to build the records inline, or add one local adapter that keeps the old positional order and packs the arguments. The cases read as a list of start values, so a small adapter, `tiltsolutions`, keeps their intent visible and limits the churn to renaming the call. It sets info, reject, reject_limit and the three refine flags on the refinement record, copies the start distance, beam centre, rotation and tilt into a QtoRingGeometry, and passes the ellipse as a brace list of xc, yc, r1, r2, angle with a trailing 0.0f. I still need to check what that sixth ellipse field is and that zero is a neutral value for it. The adapter leaves weighted and detector_gain at the record's defaults. The old tiltsolutions call had no weighting argument, so I need to confirm those defaults match what the refinement did before.

NoCoordinatesIsAnError calls qto_lsqpowder directly, so it moves to the new signature: a QtoTiltSolution with distance 0.1 and two_theta[0] 0.1, and a refinement record with refine_distance false. The old call also passed refine_beam and refine_tilt as true, weighted as false and gain 1.0. I rely on the record's defaults for those, which I should check. The case fails on the missing coordinates before the flags matter, so the exact flag values are probably irrelevant there.

Other callers of qto_lsqpowder, qto_fitpowder and qto_tiltsolutions elsewhere in the project also need to be brought over to the records. The comment describing the refinement should say that the rejection fields are ignored by qto_lsqpowder itself.

On the tests: the tilted-detector case must still give two solutions, one of which matches the truth. The held-beam case must still give exactly one solution whose x_beam equals the given XB. The no-coordinates case must still give ST_QTO + 9999 and the "ERROR: There are no coordinates to fit !" line. Although the packing is the only new logic on the test side, a field mis-assigned in the adapter need not show up as a changed fit in the first two cases, since both pass info and reject as false and rotation and tilt as 0.